The board serves HTTP through a thread pool in which each thread owns a connection from start to finish. A client that sends slowly, or keeps a connection open and idle, holds a whole handler thread meanwhile. A few such clients can leave real players waiting.

The board should hold many open connections cheaply and read each request in full before any handler sees it. It must still refuse an over-long body before reading it, keep the request log as it is (one line per request, with address, timing and shortened tickets), and stop cleanly on SIGTERM.

Today run_board builds an httplib::Server with a custom addressed_pool task queue, keep-alive of 3 s, read and write timeouts of 5 s, TCP_NODELAY, and SO_REUSEADDR in place of the library's default SO_REUSEPORT. A pre-routing handler stamps request_began_ms in a thread_local and calls body_too_long to refuse over-long or length-less POSTs. The logger reads that stamp back to time the request. Each pool thread both reads and answers its connection, so a thread is tied up for as long as the client takes to send. With a fixed pool, a handful of slow senders can occupy every thread while cheap, ready requests queue behind them.

Around the library's order of operations there is also a fragile workaround. cpp-httplib reads the request line before it knows the peer, so a malformed request arrived at the logger with no address. The file overrides the C library's accept() with its own extern "C" version that records the socket in a thread_local. addressed_pool then resolves the peer with getpeername and carries it into the pool thread. It relies on symbol resolution order and thread-local handoffs. I want the server itself to know the peer from the moment it accepts.

I could enlarge the pool or shorten the timeouts, but that only moves the threshold, and short timeouts hurt honest players on poor links. So I am moving to our own server. One IO thread, the main thread after setup, holds every connection and reads each request whole. Only then does a worker thread run the handler with a complete http_request_in. Handlers stop caring how bytes arrive. Per-route body limits and the refusal of bodies without a known length belong in the server's route setup, so body_too_long leaves board_api.h. The board now hands its trusted proxy to the server's limits and lets bind() report its own error, naming the address and port. port() gives the real port when 0 was asked for.

Edge cases. Both the IO thread, for requests it refuses while reading, and the workers now write the log, so log_request takes a mutex to keep each line whole. The log entry carries the remote and any X-Forwarded-For value. I rebuild a small http_request_in from them so client_address applies exactly the same trusted-proxy rule as the handlers. Method, path and address still pass through an escaping printer, now printable_for_log, with "-" for empty fields, and tickets are still cut by path_for_log. Since every idle connection now costs a descriptor instead of a thread, I raise RLIMIT_NOFILE's soft limit to the hard limit at start. If getrlimit fails or the limit is already at its ceiling, I leave it alone. Shutdown becomes server.run() returning, and the stopper and housekeeper wiring stays as it is.

Elsewhere, board_api's handlers move from httplib types to http_request_in and http_response_out, using header() for lookups and setting body and content_type directly. failures_answered returns an http_handler, and the header comments describe the IO thread and the workers rather than cpp-httplib's pool.

The old test called body_too_long on hand-built requests, so it has to change. The routes should now be exercised on a loopback server bound to port 0. A POST to /api/v1/rounds whose Content-Length is over the limit should get 413 before any body is sent. A missing length or chunked encoding should get 411 where a body is required. One within the limit should reach the handler and be refused there for want of a player key. The client_address cases with and without a trusted proxy should keep passing on the new request type.